The additional-functions (Zusatz) page is still a placeholder and offers no real content. It should become a working page, and its texts should be measured in the font of the frame that shows them, so that the layout comes out right on screen.

Right now PageHostView builds FrameZusatz1 through the shared plain() helper, just like the other placeholder pages: it makes a generic frame for the host page and hides it. The host side is changing so that Zusatz is a real ZusatzPage and no longer a PlaceholderPage. That means its frame has to be a dedicated widget. The page measures its texts in the frame's font, and a plain frame has no way to supply that. So I construct a TFrameZusatz directly from host.Zusatz and parent, and I hide it myself the way plain() does. The other four pages stay on plain() for now.

This needs the Frame_zusatz header here. TFrameZusatz also has to accept the page and parent in that order, which I still need to check. It is probably worth testing that the frame starts hidden and that text measurement uses the frame's own font, not a default one.